When the worker looks for due files, the walk stats every file one after another through the open folder. For a folder with many files, this makes queueing slow. The file facts should be gathered faster, sharing the lookups of a large folder with a second thread. The results and the order of the due checks must stay the same.

Today QueueDueFiles builds a tDueRule with FolderFactsFromDisk(), which makes its own private folder-stat object inside the lambda. Nothing outside can reach that object, so it only learns which files are wanted one Get at a time. The rule walk, ForEachFile, knows each run of selected files in a folder before it calls back for them. If that knowledge reached the stat object, a helper thread could look the files up ahead of time. So I create the folder-stat object in the worker as a shared_ptr and pass it to FolderFactsFromDisk, which still makes a new one when given none. I also hand ForEachFile a tFolderHook that forwards each folder and its file names to Expect.

The hook captures folders by reference, and it and due both live until ForEachFile returns, so the lifetimes are fine. Passing the object in keeps the facts lambda unchanged and the default argument keeps other callers unchanged. The walk test should pin down that the hook hears of each run of selected files before their callbacks, that runs with no selected files are not reported, and that callback order matches a walk without the hook. The folder-stat test should check that announced files give the same facts as a whole-path lookup. That must hold when only some are asked for, out of order, or after a switch to another folder, and when the object is destroyed in the middle of an announcement; a file removed after it was announced must be either gone or as it was.